The overlay reader's test reads a sample I typed by hand (500, 1000 and 2E+07 with ±3.01 and 0). Nothing ties that sample to what the overlay writer produces, so the two tests can drift apart and a file we write could fail to read back without any test noticing. The reader's "as written" case should read exactly the gain text the writer's golden test expects, and return those three pairs. It matters because a user exports an overlay to load it later. Only the tests change; the reader and writer stay as they are.

There are two table-driven tests on the overlay format. EveryWriterWritesTheGoldenTextAndDesignsReadBack checks the writer. Its "three points" case lists three golden texts inline: gain, then " 500  135.25 ..." and " 500  0.00123 ...". A comment explains the layout: a blank (or the minus sign), the number, a blank, and the value straight after. OverlayReadKeepsTheWholePairsBeforeAnyFault checks the reader. Its "as written" case uses its own string " 500 -3.01 \r\n 1000  3.01 \r\n 2E+07  0 \r\n" with last index 2. That string only looks like writer output. The writer never produces it, so the name "as written" claims more than the test proves.

I want one source of truth. I'll move the gain golden text into a file-level constant, kOverlayGainText, next to kSchematicIdeal, and move the layout comment onto it. The writer case will take its first expected text from the constant. The reader case, renamed "as the writer writes it", will read the same text. A real round trip through both functions could work too, but it would pull design setup into the reader test. Sharing the golden string keeps each test focused, and it still catches drift: if the writer's format changes, the writer test forces the constant to change, and the reader test then checks the new form. The phase and delay texts stay inline because nothing else uses them.

The shared text covers more shapes than the old sample. It has a negative value right after a single blank (-12.5). It has a zero preceded by two blanks, where the sign would otherwise go. It has a non-integer frequency, 1234.568, and an exponent with a negative power, -7E-05. The old sample had a positive exponent (2E+07) that the shared text no longer covers. The fault cases (odd count, a word, a value beyond a Single) probably still cover the parsing edges that matter there.

The expected points become {500, -12.5f}, {1000, 0} and {1234.568f, -7e-5f}, with last staying 2 for three pairs. I'm comparing floats parsed from text against float literals. I need to check whether the test compares exactly or with a tolerance. 1234.568f and -7e-5f should round the same way the reader does if it parses into a Single, but I'll confirm that against the reader's code.